When a report contains many controls, such as a hundred thousand labels that each use their own font size or many truncated large pictures, opening it in the design window can make painting run with no limit. The editor then hangs or uses too much memory. A paint of the design window should be held to the same time and memory limits as other work. It should stop drawing controls once it passes them, keep what it has already drawn, and report the problem to the user once instead of on every repaint.

Right now each band client's paintEvent calls TQVBand::Paint, which draws the background and then every control of the band with no budget. Any error goes to ReportHandlerError or NVError while the paint is still running. One window paint is made of many band paintEvents, so a budget per band would not bound the whole paint. The first band to paint should open one account on the document, and the later bands should share it. I close it with a queued call to a new private PaintEnded, which runs only after every band of this paint has drawn. That way the clock measures the window's paint, not each band separately. Errors recorded during a paint are caught by an ErrorChannel::Scope in paintEvent and passed to KeepPaintErrors. They are shown in PaintEnded under PaintOperation, because a message box shown during the paint would repaint the window underneath it.

Repeated paints must not show the same message again and again. I keep FPaintSaid, a set of the messages already shown, and clear it in HoldPainting when a new text begins loading, so a newly loaded report reports its problems again. The destructor has to close the paint so a report left open is not stuck. A bench test should open the font-size and truncated-picture shapes in a shown window, force one more full paint, and check that a single message comes out after it.